The driver tests have grown long and partly repeat other suites. Empty sources, a missing '>' and 101 open statements are already checked by the whole-document and preprocessing tests, and the "5"/"5D" document levels are too. The unopenable-target case swaps in a fake open call through the syscall table and must remember to undo it. Several small helpers exist only for one use. I want the suite shorter and each kind of run end covered once. An unopenable target should come from a real filesystem condition, not an injected failure. Coverage of codes, leftovers, descriptors and memory must not drop.

Today `convert` builds argv from a `Strings extra` list, putting "-N" in front and copying pointers into each string. Every caller passes only "-N" anyway, so a count of extra "-N" options says the same thing. I'll fill the vector with `options + 1` copies of "-N" and a trailing null. `MainEntryPoint` takes `char *`, so this needs a `const_cast`. I still need to confirm the driver only reads its argv. If it ever writes into an argument, this breaks. The version also becomes a plain `const char *`, because the rows already hold C strings.

The "target cannot be opened" row currently puts `refusing_open` into `kernel().files.sys.open` and calls `reset_local_syscalls()` afterwards. It also keeps a thread_local path. If an assertion fails between the two calls, the override leaks into later rows. I'll make the failure real by creating a directory named out.icf where the target goes. Then `<fcntl.h>`, `<cerrno>`, the override and the reset call can all go. The directory stays behind, so the expected directory contents change from the source alone to source plus out.icf. The code should still be 3, and the row pins that. I need to check that the driver's open path for a directory gives 3 and not code 1 from a failed removal. I also need to check that `read_file` on a directory yields empty text, not a throw. Cleanup is fine: `TempDir` now restores rights and uses `fs::remove_all`.

The rows for an empty source, a missing '>' and 101 levels repeat the whole-document and preprocessing tests, so I'll drop them and the `nested` builder. The 101-level row did one unique thing: it showed the head already on the target when the main loop hits a fatal error. A stray '>' in balanced brackets keeps that, so I'll add "<ZEMFile 5.00>\n>\n<Pgf\n" expecting 16 with `did` as the head. The existing "'>' too many" row gets relabelled as the preprocessing pass's catch. The header comment will say which codes live elsewhere.

In `VersionLevelAndBooks` I'll drop the "5" and "5D" document rows for the same reason and keep "5d", "D", "" and the book. The second run will pass a null source so it reuses the file already on disk, which is what a repeat run really means. The four presence checks become one comparison of bool vectors. A mismatch then shows all four facts together.

The thread test gets simpler if `run` returns its text instead of writing through a reference. The per-round outputs will be declared inside the loop, so a round can never compare a value left from the previous one. The out-of-memory loop gets flattened. It uses a temporary `TempDir` per attempt and keeps checking outstanding blocks, leftover files, the first-allocation code 8, and descriptors after the loop. `font_record` is used once. I'll write its 68-byte records inline, with a comment giving the layout and 300 as 00 00 01 2C. I'll check the byte counts add up: 13+55 and 4+63+1.

What the tests must keep pinning down: every remaining end's code, exactly source (and target) left in the directory, no descriptor change per row, no host blocks outstanding, and the head present on the target after a main-loop fatal error. The font table must still be read big-endian, names must not be cut at 63 characters, and code 17 must close and remove the list file.